Whether an alpha plane counts as fully opaque rests on a flag that callers must set by hand. Code that writes alpha values through a row pointer and forgets the flag leaves it stale, so merging can copy pixels as if they were opaque when they are not, or the reverse. The opaque answer should always match the plane's actual pixels, with no caller bookkeeping.

Today each bitmap carries alphaFull_. Fill sets it, SetAlpha clears it for a value below 255, and every other writer must call SetAlphaFull itself. QuarterTurn, ResampleInto, ResizeCanvas, MergeBitmapRect, ApplyWatermarkTransparency, benchmarks and test fixtures all copy or clear it by hand. Any path that writes through ScanLine and skips that call can give a wrong answer. Auditing every caller would fix only today's code. I would rather have AlphaFull() work the answer out from the pixels of grey and 1-bit bitmaps and cache it. Any non-const ScanLine makes the cached answer unknown again, and Fill, Allocate, ResizeAnchored and Swap keep it consistent. An empty bitmap is not full, and other formats answer true only after Fill. With that in place the setter goes away, and so do all the manual propagations.

This test relied on that setter. It turned the flag off while the plane still held 255, which can no longer happen. The plane now has to really differ. I write 254 through ScanLine, so the test also pins down that writing through a row clears the cached state. The first merge, on an all-255 plane, should still be a plain copy to 255. The second should follow the formula, and the expected value becomes 253, which is floor(255 * 254 / 256).